The station's verify rates (rapid rate and acceleration) are stored in Qt's per-user native settings under the organisation and app name "Pralvex". They don't travel with the station's other files. The rates should be kept in the station's own settings file, next to its state file, in whichever folders were last used.

Right now stationSettings() builds a QSettings from the organisation and application names "Pralvex"/"Pralvex". On Linux that lands under the user's config directory, and on other platforms in the native store. So the rapid rate and acceleration are tied to the user account and not to the station folders the program works from. The project probably already has a way to locate the station folders. I would have app/filefolders.h provide a stationSettingsFile() path beside the state file, as the folders were last used, and open that path with QSettings::IniFormat. An ini file sits with the state and is easy to inspect. A different organisation name would not do this, because it still writes to the per-user store.

The keys kRapidKey and kAccelKey stay the same. Only the backing store changes, so values previously saved in the native store won't be read. positiveOr() still supplies the fallbacks when the file holds nothing. The verify test setup that points XDG_CONFIG_HOME at a temporary directory no longer isolates these rates. Its comment needs rewording, and I should check where the settings file resolves during tests. A test should pin that a stored rate round-trips through the station file and that a missing or non-positive value falls back.